When the decoder rejects a file, the error reason in the scan report carries a tag such as "[mp3 @ 0x55d0c0ffee00] ". The address in that tag changes on every run, so identical failures read differently and reports cannot be compared. The reason should drop that tag.

Today `firstLine` takes the decoder's stderr text and removes the file-name prefix. It skips leading CR/LF and returns up to the next line break. That removes one varying part, the name, but leaves the component tag with its pointer address. The tag is the only thing that differs between two runs over the same broken file. I strip it inside `firstLine`, after the line has been cut, because that is where the reason already gets cleaned.

The match is narrow on purpose. The line must start with '[', there must be a "] ", and " @ 0x" must come before it. A reason that merely opens with bracketed text stays intact. If " @ 0x" is missing, `find` returns npos, which is never below `tagEnd`. Only the first tag goes. The line cannot be empty at that point, because `start` points at a character that is not a newline, so reading `line[0]` is fine.

A test should check four cases: a tagged line loses only the tag; an untagged line is unchanged; a bracketed line without " @ 0x" is kept whole; and a name prefix followed by a tag comes out clean.